When a document is printed and a paragraph continues across a page break, the whole paragraph shows up on both pages. Its lines spill into the margins above and below. Each printed page should show only its own lines, so that split paragraphs print cleanly.

Print sets the document's page size to the printer's. It then loops over pageCount(), translating the painter up by one page height per page and passing a PaintContext whose clip is that page's rectangle. The trouble is that the layout's draw() uses context.clip only to decide which blocks to paint, and it paints every block that reaches into the rectangle in full. A paragraph straddling a break is drawn whole on both pages, and its lines from the neighbouring page land in the margin area. The fix is to also set the painter's own clip rect to the same page area after translating, so pixels outside the page are cut off. Relying on context.clip alone cannot work.

I am moving the loop into a static PaintPages(document, painter, newPage) so it can be tested without a printer. newPage returning false stops the loop with false. Print maps that to its existing "interrupted" failure and keeps its other checks. A test should build a document whose paragraphs span page breaks, with pageCount of at least 3. It should paint each page into an image with a page-height margin above and below, then check that every page has ink inside its area and none outside it.